The timeline sources no longer match the project's agreed formatting. Helpers in the anonymous namespaces are indented one level, and several long lines run past the column width, including the glyph art tables, the initializer lists and some long expressions. Any edit in these files therefore pulls in unrelated whitespace noise and makes reviews harder. I want the timeline glyph file and its sibling timeline files brought into line with the style, so that running the formatter over them produces no further changes. Behaviour and the glyph pixel data must stay exactly the same.

The glyph file has an anonymous namespace holding three helpers: the `Art` alias, `Mirror`, which reverses each row to build the right-hand twin of a left glyph, and `Add`, which forwards to `AddGlyphResource` and derives a "Mask" name unless `mask` is false. All three are indented one level inside the namespace. The rest of the file, `AddTimelineGlyphs`, is a run of art tables written as braced lists of row strings. Several of those lists, such as the "Thumb", waLeft, bracket and "NAVTHUMB" ones, sit on lines that are too long. The "Mask", "MaskPressed" and "MaskGrayed" calls open their list on the same line as the name, and the continuation rows are aligned far to the right.

The cause is drift from the house style, not a bug. The style wants no indentation inside namespaces and a narrower column limit than these lines respect. Sibling files have the same problems. The timeline's event and repaint helpers, and the ruler's line and glyph-placement helpers, are indented inside their anonymous namespaces. The `Timeline` destructor's initializer_list loop, the scrub `Begin` return expression, the x2 computation in `ThumbLine::Draw` and the `RulerTicks` loop header are wrapped differently from what the style produces.

I'd rather run the project's formatter over the whole group of timeline files than hand-tune individual lines, because only the formatter makes the result stable. Fixing lines by hand would probably leave spots that the next formatter pass rewrites again, which is exactly the noise I'm trying to remove. For the same reason I'm not adding suppression comments around the art tables to keep them hand-laid. That would keep the over-long lines, and the tables read fine when wrapped between elements. The cost is some visual regularity in the art, since rows no longer break at a glyph-meaningful point. That is acceptable because each row is still a complete string literal.

The edge cases are all about not changing data. Wrapping may only happen between string elements, never inside a literal, so every row keeps its characters and the rows keep their order. That matters because `Mirror` reverses each row, so any change to a row would change the mirrored glyph as well. The trailing `false` arguments on the "Mask" family and on "WAThumb" must stay attached to their calls, so those sheets are still registered without a mask name. The "NAVTHUMB" call keeps the same resource and mask names and only moves its list to the next line. In the other files the expressions must keep their meaning. The scrub `Begin` still evaluates `m_drag.Begin(...)` first and assigns `m_offset` only when that succeeds, through the comma expression in the right operand of `&&`. The x2 conditional is only broken after `const int x2`.

Nothing outside formatting should need to change. I'll still reformat every timeline file that has the same namespace indentation, not just this one, so the style stays consistent. The other sources should probably get a look for the same pattern later, but that can be a separate pass.

There is little behaviour to test. The build should compile cleanly, and a second formatter run over these files should produce no edits. A check worth having is that the registered glyph resources are byte-for-byte the same as before: for each name, compare the row strings passed to `AddGlyphResource`, including the mirrored ones. The timeline, ruler and thumb line should also draw identically.